The main console window has grown too much inline logic. Choosing the camera, building what the remote view's page shows, taking the picture for an observation, copying the frame for a still or a recording, and the context menu are all buried in the window's own methods and lambdas. None of it can be tested without building the whole window, and the frame copy is written out twice. I want these decisions moved to places where they can be tested on their own. The console must behave exactly as it does today, and every shown text must keep its current translation.

Today TForm1 does a lot of work inline. SetUpVideo hands job::Session a lambda that clears and raises the ObservationFailed condition. It hands RemoteViewControl a lambda that builds a remote::ViewState field by field. It hands the capture source three lambdas that mark the panels old, report to cameraWatch_ and queue CameraReport. CameraSource mixes listing the sources, the choice rules and writes to state_.ChosenCamera and state_.CameraIndex. TakePicture and RecordClick each lock surface_, copy the DibSection's bytes into a local vector and point bits at it. ObservationKey takes the snapshot name, takes the picture, works out the noPicture text and calls markNow. contextMenuEvent builds a QMenu of about forty lines.

My approach is to move each decision next to the data it depends on, and leave the window to pass its state in and apply the result. The camera rules become platform::chooseCamera, which takes the command line, the listed sources, the current choice and the index, and returns a CameraChoice. The window stores chosen and index back and returns source. I list the sources only when cameraSource_ is empty, as happens now. I considered keeping the rules on the window and only splitting out helpers, but then they still can't be tested without the window. A pure function keeps state_ as the single owner.

I check the branches against the old code. With a command line, the parsed source is returned and chosen and index are handed back unchanged, as before, when state_ was not touched. With a chosen camera, the index follows rowOf if the camera is listed and otherwise stays as it was, which value_or(index) gives. With an index out of range, the result is nullopt and the choice stays empty.

The frame copy becomes video::FrameCopy, made by FrameSurface::copy(), which holds the lock only while the bytes are copied. Its dib() points into the copy, so the copy has to outlive the DibSection handed to WriteBitmapFile or recordingWatch_.start. Both callers keep it as a local for that reason. The remote state moves to consoleViewState next to RemoteViewControl, and the observation steps move to Session::markWithPicture, which takes the window's TakePicture through a callback and returns the observation together with the noPicture text. If no free name exists, the text is "sin nombre libre" and the path is empty. A disk error gives diskFailureText for the file's name. Success gives the path and an empty text, the same as the old ternary. The menu moves to console_menu::exec, which takes a plain Choices struct and a set of callbacks.

Translations are the trap here. "Conectado", "Grabando" and "sin nombre libre" were tr() calls in TForm1's context, so the new sites declare tr functions under TForm1 to keep the existing catalogue entries valid. I still need to check that the menu module does the same for its texts, including "nativo" and the bilingual "Idioma / Language" entry. On the window side, I name the three capture-thread reactions PicturesStalled, PicturesResumed and SourceFaulted. They share PostCameraReport, which posts CameraReport by name on a queued connection. The header gets these declarations plus ShowObservationFailure, with a note that they run on the capture thread.

Tests should cover chooseCamera in every branch: command line, chosen and found, chosen but missing, index in range, index out of range. They should cover markWithPicture with a stub take that succeeds, one that fails, and the case with no free name. They should check that a FrameCopy keeps its bytes after the surface is cleared. Finally, consoleViewState should show "Conectado" when the link indicator is empty and leave picturesFolder unset when no job is active.